On the mimic form, a value field that gets one of the widest numbers it can hold, such as a weight of -32768, does not show it whole. The edit scrolls, and the leading minus sign disappears, so an operator reads 32768. Every value field, at its design place and size, has to show its whole text from the first character. The fixed artwork pictures also paint an opaque background where the form behind them should show through.

Today TValueField only takes the font it is given and otherwise behaves as a plain read-only QLineEdit. When the text is wider than the room inside the frame, QLineEdit scrolls to keep the cursor in view, and the first characters get clipped. Until now the Tahoma mapping in fontOf forced SemiCondensed on every label and field to make things fit. That is a blunt fix. It narrows text that already fits, and it still fails on the widest values, so it is going away. TPicture sets WA_OpaquePaintEvent and fills its whole rect with the Window colour whenever the image is smaller than the widget. A fixed art picture therefore covers whatever lies under it.

For the fields, I keep the design font and narrow it only as far as the current text needs. On each textChanged I start again from that font and step the stretch down from 95 in steps of 5, no lower than 50, until horizontalAdvance fits. The room is the width minus the text margins minus the two pixels the edit keeps on each side. I call setFont only when the font actually changes, and always reset the cursor to position 0 so a text that fits is never shown scrolled. Whether stretch takes effect depends on the font engine, and a resize does not refit, so both still need a look.

For the pictures, a see-through setter clears the opaque attribute and skips the fill, and fixedPicture turns it on. The test should drive -32768, -10000, 65535 and 12345 through the image into every field whose source can hold the value. It should then compare the field's dark pixels against the whole text drawn in the field's font.